The logbook path checks and the raw file name handling each keep their own private copy of the code that turns an errno value into readable text. I want one shared version used everywhere, so that system error messages read the same across the program and a future fix to that wording only has to happen in one place.

Today writableLogbookPathProblem builds two of its messages with a local errnoText, which wraps std::strerror in QString::fromLocal8Bit. One is for when ::stat on the containing folder fails, the other for when ::access with W_OK fails. rawfilenames has an identical helper of its own. The shared systemErrorText reached through base/atomicfile.h does the same job, so I will drop both private copies and call it instead, rather than moving errnoText into some new header. In rawfilenames I call it as cm::systemErrorText. Here I can call it unqualified, probably because this file already sits inside namespace cm; I should confirm that before building.

The messages themselves keep their wording. Only the source of the error text changes, and errno is still read right after the failing call. Once the helper is gone, the <cstring> include may no longer be needed here, and I should check whether anything else in the file still uses strerror. A test should pin down that the folder messages still end with the system's error text. One case is a path whose folder does not exist, which should give "the folder … cannot be used:" followed by the error text. The other is a folder without write permission, which should give "cannot write a logbook in the folder …:" followed by the error text.